The systemd unit that vellmon ships does not restrict namespace creation. It can also start before the network is actually up. The unit should gain namespace restriction and should order itself after the network is online. The packaging test should guard both, so neither can silently regress.

Today the InstalledUnitIsTheOneVellmonInstallWrites test reads the installed lib/systemd/system/vellmon.service. It checks that the installed file matches what vellmon install writes. It then looks for a fixed set of directives: PrivateTmp=yes, ProtectHome=read-only, NoNewPrivileges=yes and TimeoutStopSec=15. Two things are missing from that set. Nothing stops the service from creating namespaces, and nothing orders it after network-online.target. A service that talks to the network can therefore come up early and fail on its first connections. The real fix lives in the code that generates the unit text, probably the install writer, and I still need to find it and add RestrictNamespaces=yes plus After=network-online.target in the right sections.

In the test I am extending the existing hardening loop rather than writing a separate assertion. The equality check already ties the packaged file to the written one, so one substring list covers both. Each needle is wrapped in newlines, so a commented or merely prefixed line will not match. I am also thinking about whether After= alone is enough or whether a Wants=network-online.target is needed as well.